Held fricatives still sound wrong. Every segment of a noisy series gets its own independent noise, so when the engine plays the segments one after another the noise restarts at each boundary and makes an audible seam. Within one segment there is a jump too, because the engine reads from sample L/4 and wraps around, which joins two stretches that were never next to each other. Separately, frication bands set to the same gain come out at very different loudness depending on their frequency: higher bands are much louder. A series should sound like one continuous noise, and band gains should mean the band's actual level.

Today rendreSegment runs the source for (kPeriodesReglage + 1) periods and keeps one period starting at debut, placed so that the glottal closure lands on indiceFermeture(n), which is L/4. The engine reads each segment from L/4 to the end and then wraps back to sample 0. For voice this is harmless because it is periodic. For noise it is not. The samples below L/4 come from before the ones after it, so the wrap joins two unrelated points. Also, each segment is seeded separately, from its global index, so consecutive segments of a series share nothing. The seam comes from both of these.

My fix is to give a series one seed and a rank per segment. Segment rang cuts its period rang periods further into the same continuous run. The voice stays aligned because it repeats every n samples, and the noise simply keeps going. Inside the segment I map sample k to debut + k, plus n when k is below L/4. Read from L/4 cyclically, the segment then plays debut + L/4 through debut + L/4 + n − 1 without a break. The next rank starts exactly n later, which is where this one stops. So the run only needs to reach debut + 2n, and I buffer the voice, breath and friction over the whole run before picking samples through that mapping. The alternative is to keep seeding per segment and crossfade at the joins. That would still change the noise's character at every boundary and would need overlap the engine does not have. The cost of my approach is that the run grows with rang, so long series render more samples. That seems acceptable at build time. The burst still starts at L/4 and is untouched.

For the band levels: each resonator has unity gain at 0 Hz, so for the same bandwidth its peak grows with centre frequency. I divide the band's linear gain by the resonator's own gain at its centre frequency, so that b.gain means the level at that frequency.

Elsewhere, the declaration gets a default rang of 0 so existing callers keep working. The segment description needs a rang field, series construction has to hand out one seed per series and i as the rank, and the voice builder must pass d.rang through. I want two tests. One stitches rank 0 to N−1 the way the engine plays them and checks that the largest jump at a join is no bigger than the jumps inside a segment, with a small margin, for a narrow band. The other checks that two bands at 1 kHz and 4 kHz with equal gain, or 6 dB apart, measure that same difference within a few dB.